Our JSON encoder carries the whole held-text machinery even when it only builds a short string or streams to a sink. The large-block memory code is buried inside the held-text source, and the key-code helpers sit on the store rather than on the list format that actually uses codes. Tests have to build an encoder with indented options and then switch indenting off just to get a held list. I want the held list to be its own thing, the held text store to be an internal detail behind a common text-store interface, and the block memory handling to stand on its own, with behaviour unchanged.

Today the held-text source does several jobs at once. It defines the nested Block: an mmap'd region, placed on huge-page bounds and advised with MADV_HUGEPAGE when its capacity is a whole multiple of 2 MB, and made present 256 KB at a time with MADV_POPULATE_WRITE. It also has Block's move operations and destructor, the growth logic (grow, nextBlock), repeats and key codes. The encoder owns a HeldText directly. With a sink, it reserves kChunk plus a quarter, so even streaming goes through the held store. The code helpers kMostCodes, CodeIndex and StartsCode are statics of HeldText, and the indenter tests reach them through it.

The root problem is that one concrete store serves every use. A plain encoder that only wants a string still pays for blocks and key codes. A held list with repeats and codes can only be had by dressing up encoder options. I want a small abstract text store. It keeps the inline fast path (Room, Put, Unput over buf_, len_, cap_) and leaves only the slow path to each implementation. A string-backed store then covers the plain and streamed cases, and HeldText becomes a final subclass that the held list uses. I prefer this to keeping HeldText and adding a mode flag: a flag would keep the block and code state in every encoder and put branches on the hot write path. The inline Room must stay non-virtual, so only growth goes through the virtual call. That is why grow becomes Grow, which is probably the base's virtual name.

Block moves to its own header and source unchanged, and HeldText keeps the name Block as an alias so nextBlock, cur_.Reserve and Block::kHuge still read the same. The mmap, alignment trimming, madvise and munmap bodies leave this file whole. What stays here is the comment on growth from 1 MB to 4 MB and the kFirstBlock constant. I must check that the new block source keeps the sys/mman.h include and the VYR_PLAIN guards. The move constructor and assignment have to keep zeroing the source so nothing is unmapped twice. This file may no longer need sys/mman.h itself; I'll look.

The key-code helpers belong to the list format, since the held list writes codes and the indenter decodes them. So AddKeyCode checks against HeldList::kMostCodes, and Uncoded uses HeldList::CodeIndex and HeldList::StartsCode. The key lambda in Uncoded just wraps onto more lines. The behaviour is the same: past the code limit AddKeyCode still returns 0, and a code split across pieces is still carried in first.

The spill threshold must now be set explicitly, because the base holds spillAt_. HeldText's constructor sets it to kChunk before useOut, so Full still trips at the same length as before. The held_text.h header moves out of the public vyr/output tree to output/, so this source and the tests include "output/held_text.h", and public users go through the held-list header instead. Point becomes the base's type, so Keep keeps its signature. Anything else that named HeldText::Block, HeldText::StartsCode or included the old path needs updating; I still need to go through the other users.

The tests should pin down what must not move. A long held list of 20000 rows must indent the same and still report writer failures. Repeated values must be held once and written in their places, including the nested mark at row 1500. Codes written with PutCode must decode through CodeIndex to the right key in the byte-by-byte indenter. A test that crosses kChunk and the 1 MB first block would also check that spilling and block growth still behave as they did.